Simulation can now produce blocks (x, y, z), but the quench step that pulls each realization towards the model still treats the grid as a single plane. It knows only the x and y axes and only four neighbours per cell. On a block it misreads which cell lies where across layers and never measures the vertical transitions. The quench should handle blocks fully. It should count pairs along a third, downward axis against the model's z table, and it should draw candidate classes from all six neighbours. Maps should behave exactly as they do now.

Right now the quench turns a cell index into a column and a row with `at % columns` and `at / columns`. It keeps two AxisCounts, one for x (offset 1, 0) and one for y (offset 0, -1). `partner` bounds-checks only the column and the row. `countsOf` runs over rows and columns, and the sweep picks one of four in-plane offsets. That is fine for a plane. On a block stored layer by layer, though, `at / columns` runs past `grid.rows` into later layers. Counts along y then wander across layer boundaries, and the z axis is never counted. So even when the simulator fills a block correctly, the quench can only drift it away from the model's vertical chain.

The core fix is one place that maps (c, r, layer) to an index, returning -1 outside the grid. I'll add a small helper `cellOf` that checks all three bounds and returns (layer * rows + r) * columns + c. Then `partner`, `countsOf` and the neighbour pick in the sweep can all use it, rather than each repeating its own bounds test. Decoding an index becomes three parts: c = at % columns, r = at / columns % rows, layer = at / (columns * rows). When layers is 1, this gives the same c and r as today, so maps keep their current behaviour.

AxisCounts gets a third offset, `dl`, and `countsOf` takes it as a parameter. x and y keep their offsets with dl = 0. A z axis with offset (0, 0, 1), meaning down is the next layer, is added only when `grid.layers > 1`, built from `model.z`. I prefer adding the axis on a condition over always building three. The plane-only SimModel constructor leaves z as an empty table, and counting it on a one-layer grid would be wasted work at best. At worst, an empty table would add noise to the error. `std::min(lags, table.reach)` would probably give zero lags anyway, but a condition states the intent plainly. `move` already loops over whatever axes there are, so it picks up z with no change beyond passing the layer through to `partner`.

The neighbour move, which copies a random neighbour's class to mend a fragment, grows to six offsets. It draws from `bits() % 6` on a block and `% 4` on a map. The four in-plane offsets come first in the array, so maps draw from the same four neighbours in the same order as before. Keeping the modulus at 4 for maps also keeps the random stream the same for maps.

Other pieces must agree. SimGrid needs a `layers` field, probably 1 for maps. SimModel needs a `z` AxisTable, and the plane constructor fills it with an empty one. The simulator's path and neighbour search use the same index layout, and they must match the one here. The run code seems to quench blocks with more lags and sweeps than maps, since six neighbours fragment classes more. The signature here already takes `lags` and `sweeps`, so that choice stays with the caller.

A test should run a small block from a vertical chain. It should check that lag transitions along z, and along x scaled by the lateral ratio, come back near the model after quenching. The existing map tests should pass unchanged, which pins down that the two-dimensional path hasn't moved. Known cells in deeper layers must stay fixed, which still needs a check against how `free` is built.